The error-preserving helper, which keeps the first recorded VLIB error across clean-up failures, and the routine that zeroes the sync times of the five user database files both live privately in this file's anonymous namespace and in the UserStore class. Other code that writes user records needs the same behaviour. It should be shared from the common user module so every writer restores errors and marks a half-stored database for rebuild the same way.

Today this file defines SavedError in its anonymous namespace. It captures VLIBErrorGet, VLIBErrorFileGet and VLIBErrorLineGet when constructed, and Restore re-sets them with VLIBErrorSetEx only if the code is non-zero. UserStore::InvalidateSyncTimes logs at LOG_ERR that the user is half stored, then loops over pPWDName, pPWDUID, pPWDSMB, pPWDMail and pPWDShadow, calling VALTBDbConfSyncTimeSet(file, 0) on each. Both pieces are generic to the user database and do not depend on this class. Another writer probably needs them too, and copying them there means the two copies will drift, for example if a sixth file is ever added to the list.

So I am moving SavedError into the valt::user namespace and pulling it in with a using-declaration next to kUnitSet, so the existing call sites stay the same. The loop becomes valt::user::InvalidateSyncTimes(db_), a free function taking the VALTUSERDB pointer. I keep the SysLog here because the message uses this unit's key_ and __LINE__. The shared definitions have to go in the common user header and source with the same semantics: restore nothing when the code is zero, and keep the file set and order. A test should check that the shared function zeroes the sync time on all five files, and that Restore brings back the first error after a later one overwrites it.